On a dark desktop theme, the red answer line at the top of the result form and the red "HL" marker in the chart are hard to read. Both use a fixed dark red that vanishes against dark backgrounds. They should stay red where a red can be read, remain readable on light, dark and mid-grey palettes, and follow a theme change made while the form is open.

Right now ChartView paints the "HL" marker with a file-level constant kMarkerInk, a fixed 0xa00000. The result form's summary label gets the same colour through a stylesheet. Neither looks at the palette, so on Breeze Dark or Adwaita-dark the red sits on a near-black window. I want both to take their red from one shared helper, AnswerInk, which is given the widget's background colour and returns a red that contrasts with it. In the chart I expose a public MarkerInk() that calls AnswerInk on the background role, and paintEvent uses it. Making it public lets a test query the ink directly instead of sampling pixels. Since it is computed on each paint, a palette change is picked up on the next repaint.

Mid-grey is the awkward case: a red may not reach 4.5:1 there, so the helper is probably allowed to fall back to a non-red ink. The form has to re-apply the label's ink on PaletteChange. Tests should check a contrast of at least 4.5 for the label and the marker across several palettes, and check that the ink stays red everywhere except on grey.